The DUAL delay page repeats, knob by knob, the same colour and naming set-up that the GROOVE page and the other delay pages also repeat. The set-up should be shared, so the delay pages stay styled alike and a later palette change only has to be made once.

Right now the DUAL constructor loops over all knobs. It adds each one to the page, sets the text colour to entry (1) and the rotary outline to entry (20), and names the knob from knobNames. The first two knobs get entry (3) as their colour and entry (24) as their slot outline. The rest get the darker times (entry (3), 0.913242f) and entry (25). A second loop then recolours knobFeedback1 through knobLowPass with that darker colour again, which looks redundant. I'll put this in one DelayPageStyle helper that takes the page, knob, name, text colour, a time-section flag and the palette, and have it call the knob's setSectionColours. GROOVE can use the same helper and keep its own per-knob text alpha and vertical layout.

For DUAL I'll pass i < knobFeedback1 instead of the literal i < 2. That only matches the old split if knobFeedback1 is 2, so I need to check that. I also need to confirm that setSectionColours sets the knob colour, the fxKnob outline and every mod slot outline, the same as the old calls did. A test should check that each DUAL knob ends up with the same knob colour, outline, slot outlines, text colour and name as before.